The helper that builds synthetic firmware images keeps a per-byte boolean mask as large as the whole image, just to know which bytes belong to embedded texts while it scrubs chance keywords from the noise. For large image sizes this side buffer is wasteful. I want the scrub to skip the texts without that whole-image allocation. The bytes produced for any size, text count and seed must stay exactly the same.

Today `makeFirmware` places each text in its own equal slot and writes it with a trailing NUL. While doing so it marks every byte from the start through the NUL in `inText`, a `std::vector<bool>` of length `size`. The scrub loop then skips marked bytes and rerolls noise bytes with `rng` while `keywordAt` matches. The only job of the mask is to say "this position is inside a text", and `made.texts` already holds that information. Texts go in slot by slot in increasing order, and once one does not fit, it and all after it are left out. So the recorded texts are sorted and do not overlap, and the noise is simply the gaps between them.

I will drop the mask and keep an index `next` to the first text not yet passed. When `p` reaches that text's `start`, I advance `p` by its `length` so it lands on the NUL. The loop's own increment then steps past the NUL, which skips the same bytes the mask covered. A keyword that starts in noise and runs into a text is still caught, because `keywordAt` is checked at the noise position and only that noise byte is rerolled. The calls to `rng` happen in the same order, so the output should be byte-identical. A test should pin that down for fixed seeds, and also check that no keyword starts in the noise and that every text and its NUL are intact. It should also cover zero texts and a text count where some texts are dropped.